Every time the program starts, it opens its help collection for writing, even when the collection already holds the current help file and nothing needs registering. That write is a synced database transaction or two, and it happens before the main window can appear, which makes startup slower. On a normal start, where the collection is already up to date, nothing should be written. The collection should still be rebuilt when the help file has changed or is missing.

Right now OpenEngine always builds a QHelpEngineCore with setReadOnly(false) and calls setupData. Only after that does it check whether the namespace is registered, points at the absolute path of the help file, and has the stored stamp under kHelpFileStampKey that matches HelpFileStamp(helpFile). If all of that holds, the writable engine is returned as it is. The cost comes from setting up a writable engine, which writes the collection on every start. I want a start where nothing changed to touch the file read-only. I'll move the three-part check into a helper, HoldsHelpFile, so it doesn't get duplicated. Then, if the collection file already exists, I open a read-only engine first and return it when setupData succeeds and the check passes. If either step fails, I fall through to the existing writable path. That path runs the same check again before unregistering and registering, because the read-only attempt may have been skipped when the file didn't exist yet.

The isFile guard matters: a read-only engine over a collection that doesn't exist can't create it, so the first run has to go straight to the writable engine. Callers probably only read from the engine they get back, but I should confirm that none of them writes through it. To pin this down, a test should check that a second open of an up-to-date collection leaves it unmodified and still reports the documentation registered. Changing the help file or its stamp should still lead to re-registration. For timing, I want a start-up benchmark under X11, run with xvfb-run, next to the existing offscreen one, because the offscreen platform never maps windows or waits for the splash to be exposed.